When the server hangs up while the game is halted, nothing is shown, which is correct, but the client socket stays open. The connection is left half open. The socket should be closed in that case too. Outside a halt, the usual connection-lost error should still be shown.

There are two places that notice the server hanging up. One is the read loop in custom, after Receive stops while the socket is still valid. The other is Receive when recv returns 0. Both use the same condition: if the game is not halted, call SocketError with the event error and empty text, and otherwise do nothing. Doing nothing leaves socket set and the connection open even though the peer is gone. Later checks that test the socket against INVALID_SOCKET would then treat it as live. I'll put the hang-up handling in one private helper so both sites behave the same. When halted it calls Close(), and otherwise it calls SocketError as before. I need to check that Close() really resets socket to INVALID_SOCKET, and that calling it from inside Receive is fine, given the loop condition checks socket again.

The test for the halted case should also assert that connection1->socket is INVALID_SOCKET. It should keep checking that no status box appears and that SendPing sends nothing. A refused connection must still show "Connection lost" with the support line.